The dialog and message-box test sources don't match the formatting style the project's clang-format configuration now asks for. The mismatches include line length, the indentation of access specifiers like `protected:`, the order of includes, and how long braced initializer lists and lambda arguments wrap. Running the formatter over these tests rewrites large parts of them, so a format check fails and unrelated edits produce noisy diffs. The goal is for these test files to come out of the formatter unchanged. Test behaviour, test names and asserted strings must stay exactly as they are.

The message-box test file is laid out for a wider line limit and a different style than the formatter now produces. Some of its lines run past the limit: the first `WMessageBox::Message("Turniername", ...)` expectation and the `FormattedMessage("Verein", ...)` call. Access specifiers sit flush at column zero as `protected:`. The test-support include `DialogTestSupport.h` comes before `platform/forms/WMessageBox.h`, the header the file actually exercises. The `RealMessageBox` instantiation also bin-packs several `RealBoxCase` fields onto each line. The formatter disagrees with all of this, so the fix is to bring the file into line with its output rather than hand-tune it.

Probably the main-include rule of the configuration is what moves `platform/forms/WMessageBox.h` above `DialogTestSupport.h`. The same thing happens in the automation test, where `platform/forms/Automation.h` moves to the top. I need to check that `DialogTestSupport.h` still compiles when it comes second. It should, as long as it is self-contained, but the reorder is the one part of this that could in principle affect the build rather than just whitespace.

For the wide initializer lists I'll accept what the formatter chooses rather than fight it. Once the `RealBoxCase` list no longer fits at its old width, each field ends up on its own line. That is long but readable, and it lines up the button captions and expected answers. The `LetterCase` list goes the other way: it moves back under a broken `testing::Values(` so each case fits on one line. The other option is to wrap everything in `// clang-format off`. That makes sense for the `ITEM` macro in the command-surface test, where the formatter mangles backslash continuations. For ordinary data tables it would just hide the file from future checks, so I'll use it only where formatting would hurt correctness or legibility.

Several edge cases need care. The string literals must not be split or altered, especially the German texts with umlauts and the deliberate `/n` typo in "Bitte erst Turnier eingeben /n oder ...". The `"<b>fett</b> %s %n 100%"` placeholder text must stay intact too. The formatter leaves the string literals whole, so those stay byte-identical. The lambdas passed to `dialogtest::WhileModal` get re-indented but keep the same bodies, so the modal inspection and the `box->button(QMessageBox::Ok)->click()` sequence are unchanged. The parameterised test names come from `info.param.name`, so they stay `WarningOk`, `QuestionYes`, `JGivesYes` and so on, and any filters or CI references to them keep working.

Other test files need the same treatment, or the format check will still fail. These include the special-events test, the command-surface test, and the automation test. There the `kCatalogue` entries and `OptionPanel` lists get rewrapped, `PrintTo` is expanded onto multiple lines, and the same `protected:`/`public:` indentation applies. It's best to format them all in one go so the tree becomes uniformly clean at once.

Verification has two parts. Running the formatter in check mode over these files should report nothing. The test suite should build and pass with the same set of test names, because none of this alters any asserted caption, text, icon, button label or returned `MessageAnswer`. No new test is needed. The existing message-box tests already pin down the behaviour, and their continued passing is what shows this is purely cosmetic.